When the system cannot make a file without a name, a new file is opened under its own name right away. If that file is then refused or closed before it is ever whole, it stays on disk, unlike the normal case where a refused new file leaves nothing behind. That behaviour should be the same either way: a new file that never becomes whole leaves no file.

It is also untested what happens when reserving space fails because the disk is full or the quota is used up. Each image that needs a reservation should be refused whole, with the reason given. The images that fit should be kept, and the file should stay readable.

Today `openFile` falls back to `open(name, …)` when it has no descriptor yet, which is the path taken when the system cannot make an unnamed file. After that the new file has its final name from the start. `closeFile` only closes the descriptor, so a new file that is closed before its first write-out stays on disk under that name. On the unnamed path nothing is linked until `giveName` runs, so the two paths behave differently exactly when a new file is refused. I want the named fallback to act like an unnamed file until it is whole.

My plan is to keep the name in the `FileState`, recorded only when the file is new and was opened by name. `giveName` runs when the first write-out makes the file whole, so it clears that name, whichever path made the file. `closeFile` then removes the file only if the name is still set. Unlinking by name alone would be wrong, because another process could have put a different file there in the meantime. So I `lstat` the name and compare `st_dev` and `st_ino` with the `device` and `inode` the state already holds. If they match, this is the file the driver made and I remove it; if not, I leave it alone. Writing to a temporary name and renaming it would also work, but it reshapes more of the open path than this narrow bookkeeping does.

For the reservation side, the preloaded `posix_fallocate` shim needs new modes that let the first reservation through and then answer `ENOSPC` or `EDQUOT`. The first reservation is for the new file, with room for a few images. So some images should be written and later ones refused when they need more room. I still need to check that the refusal text from `HDF5File::writeArray()` contains "cannot reserve" and the `strerror` text.

The new test runs the writer once for each answer. It checks that the writer exits 0 and reports at least one image. Every line starting with "refused /Images/image" must carry ": HDF5File::writeArray(): cannot reserve " and the `strerror` reason. Written plus refused must equal `kImages`, and at least one must be refused. `unreadableParts` must come back empty, and the kept images must read back. The existing new-file test gets two more cases, 4096 and 1024 bytes of room, with the unnamed file marked unsupported. That pins down that the 1024-byte case, which should be refused, leaves no file when the file was made with its name.